A loudness meter fed float input that contains a NaN or infinite sample goes silent from then on. Every later reading stays broken, even after the bad sample has left the measurement windows. A single bad value should spoil only the windows that contain it, so that loudness measured afterwards is correct again.

In LoudnessMeter::filter, the six per-channel filter states are written back to m_state at the end of each call. The only cleanup flushes values whose magnitude is below kTiny to zero, which avoids denormals. A NaN fails the comparison fabs(v) < kTiny, so it goes back into the state unchanged, and an infinity is far above the threshold, so it stays too. Because the filter is recursive, that value feeds every later sample, and every block after it comes out NaN. The sum of the current block is still added to m_blockSum, so the bad block itself is spoiled. That is acceptable, since those windows really did hold the sample.

The fix belongs in the same place where the state is written back. There I keep only values that are both finite and at least kTiny in magnitude, and reset everything else to zero. This keeps the denormal handling in one helper. Checking each incoming sample would cost more in the hot loop, and the state is the only thing that carries across calls. The test should feed a tone, then one NaN frame, then 3.5 seconds of tone. It should expect shortTerm to be back near -23, and the max and integrated readings to stay there as well. That last part probably depends on how the gating and max tracking handle a NaN block, which needs checking.